There are three separate routines for copying text into a fixed-size buffer: one in the quote-text helpers, one in the time/record code, and one private to the settings code. They behave slightly differently; only some tolerate a NULL source, and only one reports truncation. The database code has to include a quotes header just to get one of them. Unify them into one shared foundation helper with a single contract, and keep existing callers working.

Right now the database wrapper includes "quotes/reply_text.h" only to reach CopyCut. It also passes (size_t)-1 as maxTake in KeepLibraryError, CopyErrorText and CloseDatabase, because that version has no default. The quote-side CopyCut treats NULL as empty and returns nothing. The three-argument one in the record code calls strlen on src, so a NULL would crash it. The settings file's CopyBounded returns FALSE when the text was cut. I'll make CopyCut in foundation/text the single version. It follows CopyBounded: NULL dst or zero dstSize returns false, a NULL src reads as "", it takes strnlen up to maxTake, cuts to dstSize - 1, always terminates, and returns whether everything that was to be taken fit. maxTake defaults to (size_t)-1, so these calls can drop the argument, and the quote header just includes the new one.

Edge cases to test: src exactly dstSize - 1 long (fits), src of length dstSize (cut, false), maxTake shorter than src (true), a NULL source, and a zero-sized destination that stays untouched. The test should also check that no byte past dstSize is written. Other callers of the removed versions still need a look.